On a share where renames fail (such as Wine on an smbnetfs mount), writing a lock file that replaces an existing one fails, and can leave no lock at all. The lock should still be written there whenever nothing else stands in its place.

Today `write_lock` has two paths. With a `taken` pointer, it uses `commit_as_new`, which reports `refused` and then falls back to `create_lock_in_place`. Without one, it just returns `lock.commit()`. On such a share the client seems to delete the target before it renames, and then the rename fails, so the old lock is gone and nothing takes its place. `commit()` gives no `refused` flag, so I infer the refusal from what is left: if no file stands at `lock_path_of(copy)` after a failed commit, I treat it as refused and create the lock in place. If a lock still stands, I return false rather than overwrite it by another route. On Windows, the rename helper also needs to count lock and sharing violations as a refusal so the `commit_as_new` path reaches the same fallback.

The fallback used to dereference `*taken`, which was fine only while it was unreachable without a pointer. Now I pass a local `standing` and copy it out only when `taken` is non-null. Tests should pin down three cases. A failed replacing commit with the file gone creates the lock. A failed commit with the old file still there returns false and leaves it. `taken` is still reported when a pointer is given.